The retro test for the history window checks figures against the system's default locale. The program now formats numbers and money in the language the user picked, so the test only passes on machines whose system locale happens to match that language. In languages whose number formats use no-break spaces, such as French, the expected sentences also hold no-break spaces. The summary box gives those back as ordinary spaces, so the comparison fails. The test should check the summary in the chosen language, whatever locale the machine has.

In retroCommeLaBibliotheque the test builds a default-constructed QLocale and uses it to format the expected grid cells. It also formats the money through Argent::afficher and the counts in the RetroArgent, RetroAttente and Rang sentences with it. Then it checks that the text from the Text4 QPlainTextEdit contains each sentence. The windows now take their locale from the context's language. The other test files probably show this: they switch from QLocale() to m_fixture->contexte.langue.locale(). So the test's default locale no longer needs to match what the window writes. I will take the fixture's language locale instead, the same way the Simulation1 test does.

That alone is not enough. A locale such as French groups thousands with a no-break space, and money formatting probably puts one before the currency as well. toPlainText on a plain-text edit returns those characters as ordinary spaces. As a result, a sentence built from the language file with l.toString and the money helper would never be found in the summary. I could normalise the summary instead, but that would also hide a wrong character in the window's own output. I prefer to put the expected sentence into the form a plain-text box returns. A small helper, simple, replaces QChar::Nbsp with a plain space, and I wrap the three contains checks with it. The grid cells are read from QTableWidget items and keep their characters, so they are compared unchanged against the same locale.

The test should pin down that the summary shows the spending, winnings and balance, the longest wait, and the rank line exactly as the chosen language formats them. It should pass whatever the machine's locale is. Large sums and counts, above a thousand, are where the separators appear, so those are the values that show the behaviour.